The include guard in the currency-format header still uses the old DRAVO_I18N_ prefix. This doesn't match where the header now lives or the project's guard naming convention. Please align it so guards stay consistent and can't collide with another header using the same name.

Today the header guards itself with DRAVO_I18N_CURRENCY_FORMAT_H_, in both the #ifndef/#define pair and the trailing #endif comment. The namespace stays dravo::i18n and nothing else in the file depends on the macro. The guard name probably reflects an older location of the header. The project convention seems to derive guards from the path, so it should now read DRAVO_LOCALE_CURRENCY_FORMAT_H_. I am renaming only the guard and not the namespace, because changing the namespace would ripple into every caller of format_currency_with_profile and the I18N_ error codes. That is a separate decision.

All three spots must change together, including the #endif comment, so a lint or guard-checking script stays satisfied. I also need to grep the project for any other use of the old macro name, for example a file that tests whether it is defined. I should also check that no other header already uses the new name. A build of everything that includes this header is the real check. A guard-style lint test, if the project has one, should pass afterwards.